Three spots in the NetworkProfileToolTest test file do not match the layout the project's automatic formatter produces. These are the expected-strings loop in svgTextsListTheManholesAndLevels, the runTool call in toNamesTheOutletOfThePath, and one QCOMPARE on the notes array in resultsCarryTheLevelsAndNotes. Running the formatter rewrites them, so a formatting check would flag the file and unrelated edits would pick up noise. Bring these spots into the formatter's layout without changing what any test checks, so the file stays clean under the formatter.

These three spots look hand-wrapped. The for loop over expected strings packs many string literals per line after a break. The runTool call breaks right after the assignment's equals sign and then wraps the argument list. The QCOMPARE on object(2)'s "notes" array sits on one long line that runs past the column limit once the Japanese literal is counted. The formatter lays each of these out differently, so reformatting the file would change them anyway. Applying its output now keeps later edits focused on real changes.

The fix is to take the formatter's result as it is and not hand-wrap toward some other style. For the braced initializer list in the loop, the formatter keeps the list on the for line and aligns the elements into two columns, two literals per line. That looks odd, but hand-packing differently would just be undone on the next run. The runTool arguments stay on the assignment line and continue aligned under the opening brace. The QCOMPARE moves its second argument onto a continuation line.

The strings are where I need care. The list holds multi-byte literals such as "公共汚水桝", "追加距離(m)", "VU - φ200" and "注意：流速が下流で遅くなる". I must keep every literal byte-for-byte the same, in the same order, with none dropped or duplicated. The membership loop and its QVERIFY2 messages depend on that exact set. The negative checks for "No.2" and "9.150" and the QCOMPARE values, including "8.800", "8.675" and "1.222", must stay untouched. The runTool argument order must stay the same: "--profile", svg, "--to", "No.3", rainwater.

Nothing outside this file needs to change, since no behaviour is touched. To confirm, I will rebuild and run the test suite and expect the same results as before, then run the formatter again and expect it to leave the file unchanged.